The AVX-512 path in add_trees_avx512 builds only when the optimiser happens to unroll its inner four-quarter loop. The lane extract there takes the loop counter where the intrinsic needs a compile-time immediate. At lower optimisation levels, or with other compilers, the file may fail to build. The kernel should compile reliably at every optimisation level and keep the same arithmetic and results. The existing workaround that avoids spurious uninitialized-value reports should stay in place.

Right now add_trees_avx512 handles a 64-row step. It loads four __m512 accumulators, and for each of the G trees it computes a packed leaf vector with leaves512<D>. It then loops q from 0 to 3. Each pass extracts 128-bit lane q of leaf with _mm512_maskz_extracti32x4_epi32 and widens those bytes to 32-bit indices. It permutes r[g].table by those indices and adds the result into a[q]. The trouble is that the extract's lane argument must be an immediate. Passing q only compiles when the compiler unrolls the loop and folds q into a constant. That makes the build depend on the optimiser.

I want the lane number to be a real compile-time constant. One option is a switch on q with four literal cases. That is noisy and still relies on the compiler to fold it away. Instead I'll pull the loop body into a small inline helper templated on the quarter index Q, carrying the same avx512f,avx512bw target attribute. Then I'll call it four times explicitly for quarters 0 to 3. The existing comment about using zero-masked forms with full masks (0xFFFF, 0xF) is still true, so it moves onto the helper and keeps those intrinsics unchanged. The load and store loops over q stay as they are, because they don't need immediates.

Behaviour must stay bit-for-bit identical: the same lane goes into the same accumulator, in the same order across g. A test should build this path with optimisation off and check that the AVX-512 accumulation matches the scalar reference on inputs that reach all four quarters. Other SIMD paths in the file probably use the same loop-variable pattern and are worth a check.